JavaScript and TypeScript template literals are not read the way the languages define them. A backtick string that runs over several lines, or holds `${ ... }` code regions with braces, quotes, comments or further templates inside, can throw off the function list and the line counts of everything after it. Files ending in .mjs, .cjs, .jsx and .tsx also get no language definition at all. Templates should be read correctly wherever the JavaScript or TypeScript rules apply, and those four extensions should be handled exactly like .js or .ts on first start.

The shipped-definitions test loads the stage folder's language files and checks that every shipped .edt file is registered. It then looks up a fixed list of extensions, from c, h and cpp through js, ts, py, sh, sql, bas, cls and frm, and checks each one's rules. It also pins that java has strnotdlmt 1 and js has 0. So a JavaScript string ends at its line end. A backtick item whose end text is a single backquote would probably stop at the first backquote met inside a `${...}` region, such as a nested template, and a template spanning lines may not be taken as one literal either. Code that later looks like a function, such as an SSR template holding `function ssrRender`, then gets cut as real code.

My fix keeps the .edt format. A plain [STRING] item whose end text holds three comma-separated fields, "end,open,close", becomes a template, and the js definition's first string gets the end text "`,${,}". A new key or section in the definition file would also work, but every reader and writer of the format would then need to know it. With the three-field end text, only the scanner has to learn it. The scanner, scan_tables and its comments, and the cut tests change with this. The nesting, the comments and strings inside a region, and the depth limit are tested in the scanner's own tests.

For the new extensions I ship copies: mjs, cjs and jsx copied from js, and tsx from ts. The registry has one entry per definition file, and the test checks that the registered paths equal the shipped set. So each extension gets its own file in the lang folder, and the existing test's extension loop adds mjs, cjs, jsx and tsx so each must resolve to a slot with its rules.

The risk with copies is drift: someone fixes js.edt and forgets mjs.edt. So I add a test that reads each source and copy from the source tree line by line. It drops a trailing CR so line-end style doesn't matter. It requires the source's first line to end in " (.js)." (or ts), swaps in the copy's extension, and finds the line after "[EXTNAME]", asserting it names the source before replacing it. The copy must then equal the edited source exactly. Its asserts guard the edge cases: an empty file, a header in another form, or a missing name line after [EXTNAME] fail plainly instead of indexing past the end.

The tests should pin down that all four new extensions load on first start without a message, that the js item's end text reads "`,${,}", and that every copy matches its source apart from the header extension and the name. The cut cases for JSX, TSX and templates inside code then show the behaviour end to end.